Dumping many files to JSON costs more processor time than it should. For every frame, the description code tries one frame type after another until one fits, and the tag's size is measured by going back to the start of the file after the tag has already been read. The dump command also spreads files over worker threads even though each read is brief. The aim is to cut the CPU cost per file while keeping the dump's output exactly as it is today: same classes, same fields, same tag sizes, same order.

Right now `describeFrame` identifies a frame by running it down a long `if`/`else if` chain of `dynamic_cast`s, from `TID3SimpleListFrame` through to `TID3BinaryFrame`. A frame that lands near the end, like a binary, skip or terms-of-use frame, pays for roughly fifteen failed casts first. Every frame already reports its own kind through `FrameClass()`, and the binary branch reads it to tell "skip" from "binary". So I'll switch on `FrameClass()` and do one cast inside each case. I'm keeping the cast as a guard rather than a `static_cast`, so a frame whose reported class doesn't match its real type writes only its id instead of reading the wrong object.

The mapping from class to type needs care. `fcText`, `fcNumber` and `fcTimestamp` all go to `TID3CustomTextFrame`, which is probably the common base of those frames. I still need to check that each class really is carried by the type I pair it with. `fcBinary` and `fcSkip` share the `TID3BinaryFrame` case and still emit "skip" or "binary". The podcast special case used two chained branches on `TID3PlayCounterFrame`. It becomes one `fcPlayCounter` case that picks "flag"/"value" when the frame id is `fiPodcast` and "counter"/"counter" otherwise, so the output stays the same. `fcNone` gets an explicit empty case. With every enumerator listed and no `default`, the compiler can warn when a new class is added and not handled.

There is one edge case in behaviour. The old chain matched on type alone, so a frame whose class disagreed with its type could still be described by some branch. Now such a frame gets only its "id". If the classes are set consistently by their constructors, nothing visible changes. That is the assumption I'm relying on, and it needs confirming across the frame classes.

In `WriteDump`, the fallback tag size comes from `MeasureExistingTag` after `tag.Open`, which means seeking back to 0 and reading the file's head a second time. I'll measure first, right after opening the `TFileReader`, clamp the result to `file->Size()` as before, then seek to 0 and let `tag.Open` read from there. The head is then read once while it is still fresh. The chunk and appended branches still take priority, and the fallback just uses the saved `headerSize`. The cost is that the measurement now runs for every file, including chunk and appended tags where the result goes unused. That should be cheap next to the open. One thing to check is that the measurement now sits inside the `try`. If `MeasureExistingTag` can throw `EID3Error` on a malformed header, that now becomes the recorded failure and `tag.Open` is skipped. Before, the tag was opened first. I need to look at whether that function throws on anything `Open` would tolerate.

Outside this file, the dump command drops its `ForEachFile` fan-out and handles files one after another. It reuses one `json` buffer and one `error` buffer, and keeps the 64 KiB streaming flush. One detail there: `error` is not cleared between files. `WriteDump` probably resets it itself, but if it only writes on failure, one bad file would mark every later file as failed. I'll confirm that before relying on it. The benchmark file also gets a small adjustment so it calls through `.get()` on the window.

For tests, I want a golden dump over a set of files covering every frame class. It should include a podcast frame next to an ordinary play counter, skip and binary frames, a linked picture, and an ownership frame with a zero date. The output should match byte for byte what the current code produces. Tag sizes also need pinning for all three paths: a chunked tag, an appended tag, and a plain leading tag where the header's size is larger than the file, so the clamp shows. A run mixing a failing file with good ones checks that only the bad one is reported.